The main window's "Load from disk" dialog only offers our own saved analysis files (*.mxf), and loading always treats the chosen file as one of those. Users who already have a disk usage export from ncdu, either plain JSON or gzip-compressed, cannot open it in the GUI. The command line is gaining this ability, and the GUI should match it. Picking such a file should load it into the usual view so it can be browsed like any saved analysis.

Right now TfrmMain::LoadAnalysis gets a path, either from openFileChooser or from QFileDialog::getOpenFileName filtered only by kSavedFilter. It then runs a TLongWork job whose work lambda calls loading->LoadFromFile(path, *message). That means an ncdu export cannot be chosen in the dialog without switching to "all files", and even if it were chosen it would go to the native loader and fail. The engine side now provides LooksLikeNcduExport and LoadNcduExport in engine/TNcduFile.h, and the CLI's LoadAnalysis already branches on them. The GUI should use the same check rather than trusting which filter the user picked. Filter choice means nothing when openFileChooser is used, and a user can type any name. So I'll decide per path inside the worker, keeping LoadFromFile as the fallback for everything else.

For the dialog I'll add a second filter, kNcduFilter, joined with ";;", covering *.json, *.json.gz and *.gz. The saved-analysis filter stays first so it remains the default. The detection runs inside job.work, so it happens on the worker thread, just like the load itself.

The progress, stop and done handlers stay the same. I still need to check whether LoadNcduExport updates whatever EngineProgress reads and honours Terminated. If it doesn't, the progress display will sit still and Stop won't cut an ncdu load short.

Tests should pin down two things. A .mxf file must still load through LoadFromFile. A plain ncdu JSON file and a gzipped one must both load via LoadNcduExport. A failed load should report its message through the existing done path.